The envelope inspector and its sibling inspectors expose their inner widgets through public getter methods that exist only so tests can reach them. This widens each class's interface for no production need. Tests should instead find these parts by stable object names, and the getters should go away.

Today EnvelopeInspector hands out categoryPicker(), limitField() and deleteButton() as public accessors returning m_category, m_limit and m_delete. No production code seems to need them; they are a test hook. The other inspectors (expense, event, invoice, campaign) have the same pattern. I am dropping the accessors from the header and giving each part an object name, so a test can look it up with findChild by name. I am using a shared helper from modules/ModuleWidgets.h that takes widget and name pairs. This keeps the naming uniform across inspectors, rather than repeating setObjectName calls in each constructor.

The names must match the old accessor names: categoryPicker, limitField and deleteButton. That keeps test lookups readable. I call the helper after the signal connections and before refresh(). Any tests still using the removed getters need switching to name lookups. A test should check that each named child resolves to the expected widget type and that editing the limit still updates the envelope.